Every kelvox2 subcommand (render, bench, info, snapshot) formats its own error, usage and warning messages and picks its own exit codes, so the wording and codes drift between them. The render tool also has helpers that say "go on" by returning -1 and callers that test for a code of zero or more, which is easy to get wrong. I want one shared way for subcommands to report problems and exit codes. Render's messages and codes must stay exactly as users see them now, and a helper asking to stop, even with exit code 0, must never be mistaken for "carry on".

In the render subcommand today, three file-local helpers do the reporting. usageError prints "kelvox2 render: " plus the message and a line pointing to 'kelvox2 render --help', then returns 2. failure prints the prefixed message and returns 1. warn prints the prefix followed by "warning: ". The bench subcommand has near-identical copies of usageError and failure. info and snapshot write their fprintf calls inline: info's usage error prints the message, a blank line and the full usage text, and snapshot returns 2 from several places that are not really usage errors. The same behaviour is written four times, each a little different.

The other problem is the sentinel. parseOptions, applySets, applySettings and settleFormat return an int that is -1 when the caller should go on and an exit code otherwise. runRender and applySettings test rc >= 0. It works, but nothing in the type separates "continue" from "exit with 0", and bench's parseOptions really does return 0 for --help. A slip from -1 to 0, or a test of rc > 0, would quietly let --help run the whole command, or turn a finished run into a failure.

I plan to add a shared command_messages.h that every subcommand includes. A CommandMessages object is built once with the subcommand name, and render gets kReport("render"). It has usageError, failure and warn. usageError can take an optional usage printer for info and snapshot, and failure can take an exit code for snapshot's 2. The helpers that may stop early return an EarlyExit that is empty when work should carry on (kCarryOn) and holds an int otherwise. Callers then read "if (EarlyExit exit = parseOptions(...)) return *exit;", and that same idiom replaces the rc bookkeeping and the little braced block around settleFormat. I considered keeping the int and naming the -1 constant, but the type still would not stop a 0 from being misread. I also considered exceptions, but that spreads control flow across files for a plain early return.

For this to work, usageError and failure must return something that converts both to the int that runRender and render return and to EarlyExit, and returning a plain 0 from a helper must mean "exit 0", not "carry on". I need to check both conversions in the header. The message text matters most. The default usageError has to print exactly "kelvox2 render: <msg>" followed by the "(see 'kelvox2 render --help')" line, failure must keep its single line and code 1, and warn must keep "warning: ". Scripts may read all of these. The multi-line failure and warn calls in render keep their wording; only the receiver changes.

Every other call site in the file moves to kReport: the audio-output and writer failures in render, the too-long-song check, plugin location and loading, and the file-role clash. bench, info and snapshot switch to the shared object too. In info I keep the usageError lambda as a thin forwarder with printUsage so its call sites stay the same.

Tests should pin down, for render, that bad --format, --channels, --rate, --tail and --set values and too many operands exit 2 with stderr unchanged, that preset, plugin and writer failures exit 1, that a saving-only run with no MIDI file exits 0, and that --help exits 0 without loading a plug-in. For info and snapshot, the usage text should still follow the message after a blank line.